The delegation panel's list is a table widget that holds its own copy of every delegation. Each cell keeps a one-line text for display, with the text as read and a code tucked away beside it. The panel then reads those back to fill the editor. That is awkward to keep in step and hard to check apart from the window. The list should become a view over the delegations, telling any view properly when rows are added, changed or ended. It must still behave exactly as before to the mouse, the keyboard and assistive technology, and the panel's tests must keep working.

Today `delegationList` is a `QTableWidget` with a fixed column count. Every row is built from `QTableWidgetItem`s through `listCell` and `setCellText`. These put a flattened text (`oneLine` turns `\r\n`, `\r` and `\n` into spaces) on display and keep the text as read under `kStoredText`, with a department's or post's code under `kCode`. `cellText` reads the stored value back when the editor is filled. Every header is a `QTableWidgetItem` centred by hand. The delegations therefore live inside widget items, and the panel has to dig them out again. Nothing can check the list's contents without building a window.

I want the delegations held in a list model of their own, which the panel's code calls `DelegationList`, and the panel's list turned into a plain `QTableView` over it. I could keep the `QTableWidget` and tidy the helpers, but that keeps the data duplicated in items. It also leaves nothing that a `QAbstractItemModelTester` can watch. With a model, display text, alignment and header captions all come from `data` and `headerData`. The rows keep their values as read, and edits like a new end date become targeted `dataChanged` signals rather than rewritten items. The panel already sizes columns from the captions. It now asks the model for them instead of a local string list.

In this test file the widget-specific calls have to go: `rowCount()` on the table, `item(row, column)->text()`, `setCurrentCell` and `horizontalHeaderItem`. I'll give the fixture three small helpers. `listRows` asks the model for its row count. `cell` reads `index(row, column).data()`. `makeCurrent` sets the view's current index, standing in for a click on a cell. The existing tests then read the same as before. The header-and-alignment test reads `Qt::TextAlignmentRole` from the model and from `headerData`. It also pins the column count at 9, so a stray trailing column can't creep in.

The edge cases stay as they were and must survive the move. A department read as `D2 行政\r\n办公室` shows as `D2 行政 办公室` in the list, and the editor still gets the line break. An open-ended delegation shows an empty end-date cell. Column 0 is centred while the others keep a non-centred alignment. Saving a rewritten delegation leaves one row with the same id, and logging out empties the list.

The old tests drove the list by setting the current cell and calling `showCurrentDelegation` directly. Those tests never proved that a real view reacts correctly. So I'll add a test that waits for the window to be active, loads two delegations and clicks the middle of cell (0, 1). It checks that the editor shows that row's department and that exactly one row, all 9 indexes, is selected. Key_Down must then move the current row and the selection to row 1, and the panel's `currentId` must follow. Through `QAccessible`, the list must be a `Table` named `委托列表`, with 2 rows and 9 columns. Column 7 must be described as `受委托部门`, and cell (1, 7) must read the one-line text `D2 行政 办公室`. That last check ensures assistive technology hears what is shown, not the stored text.

Beyond this file, the panel source needs to build the view over the model. The benchmark's `checkGrid` needs to read the view's model instead of the grid's rows. The model gets its own test of numbering, one-line cells, date format and change signals under `QAbstractItemModelTester`. I'll also check whether other code still reaches for `QTableWidget` on the list.